The tree (Folder Lookup) pane and the index (Index Lookup) pane each carry their own copy of the orange tab strip drawing: colour, outline and tab rectangles, pen width, tab font, and label text. They also each have their own copy of the code that registers a pane window class and creates the child window under the title strip. These copies have already started to drift, for example in constant names and comments. Both panes should draw the identical strip, with only the active tab highlighted, and should be created the same way from one shared definition, with no visible change.

Right now the tree pane's `PaintTabStrip` builds its own `Painter` and frames `TabOutline` {3, 2, 236, 19} in `TabOrange` with a 3-pixel pen. It widens the rect by half the pen on each side, since the pen is centred on the edges. It then fills `FolderTab` orange and `IndexTab` white, and draws "Folder Lookup" and "Index Lookup" centred in Times New Roman Bold 15 at weight 700. The index pane does the same with the same numbers under different names (`TabStrip`, `TabOutline` as the pen width, `TabLabelFlags`), except that `FolderTab` is white and `IndexTab` is orange. Both `CreateOrShow…` functions also repeat an identical `RegisterClass` call and a `CreateWindow` call. That window is a visible child at y = `shell::TitleStripHeight`, spans the client width, and fills the rest of the height. The need is plain duplication: two copies of layout constants that must stay pixel-identical.

I'll add a shared `nav/pane_parts.h` holding three things. `NewTabFont()` returns the tab font. `PaintTabStrip(Painter&, const Font&, PaneTab)` takes an enum saying which tab is active, so the one routine knows which rect gets the orange fill. `CreatePane(main, className, proc)` does the class registration and window creation. Taking a `Painter&` instead of a `Window` matches what the index pane already does. That matters because the index pane keeps painting its keyboard bitmap with the same painter, so the tree pane now makes its own painter in a small `PaintPane` and hands it over. I considered passing a bool or the two fill colours. An enum reads better at the call sites and keeps the colour knowledge in one place.

The tree pane's `IndexTabTapArea` stays local, because only the tree pane handles taps that switch to the index. Hit-testing is a separate concern from drawing. It still has to line up with the index tab rectangle that now lives in the shared file, and I should note that dependency. `CreatePane` must keep registering with a white background and returning the window handle, because both callers assign it into `shell::TreeWindow` or `shell::ListWindow`. The index pane then reads `StateOf<PaneState>` straight afterwards, so state setup during creation must behave as before. I also need to check that `RegisterClass` tolerates being called again for an already-registered class. Before this change each pane registered its own class name only once per creation, so the shared helper should not change that.

One subtle difference: the tree's font was declared as `{…, 15, 0, 700}` and the index's as the same, so `NewTabFont()` returning that exact font keeps both unchanged. The index pane's item font differs (no weight) and stays local. The shared header must supply `Colour`, `Rect`, the text flags and `White`/`Black` from the platform paint header.

For testing, a paint test per pane should pin the pixels. The outline spans 2..237 by 1..20 after widening (236 + 1 rounded by integer half). The active tab is orange and the other white, with both labels present. Comparing against captures taken before the refactor would prove nothing moved. A creation test should check each pane's position, at y = `TitleStripHeight` with full width and remaining height, and that showing, hiding and recreating still work.